The program context keeps the open document's store (the cModel) in a field of its own, and the Document only looks through a reference at whatever that field holds now. Any code can swap the store behind the document's back, so the document cannot keep state tied to the store, such as edit steps to undo, with any confidence. The document should own its store outright, and everything should reach the store through the document. Then undo can be built on it: undoing back to the saved state should leave the document unmodified, and a new document should start with no steps.

Right now ProgramContext carries a unique_ptr<cModel> named model next to a Document, and Document is constructed from a reference to a unique_ptr holder. It answers HasStore, Kind and New by looking into that holder at call time. The Document test named UsesTheStoreItsHolderHoldsNow states this directly: it builds a Document over an empty holder, expects error 91 from Kind and New, then assigns a Calc model into the holder and sees Kind follow. Everything else, including this settings editor test, the questions and calc editor tests, NotePane and WizardTest, writes or reads context.model, calling CreateDB, OpenFile, GetRecordset and Connection on it directly.

The trouble is that the store has two masters. I want the Document to record undo steps against the store and to compare its modified mark with the saved state. Those steps only make sense for the store they were taken on, and with the holder arrangement any test or pane can reassign context.model without the document knowing. I could keep the holder and add a notice for replacement, but that leaves two ways to reach the store and depends on every caller remembering to send the notice. Moving ownership into Document closes that gap. The document gets a way to be handed a store and a Store() accessor, and context.model goes away.

In this test file the fixture hands the document a fresh Quiz model and creates the DB through Store(). The stored() and headRows() helpers, the file-opening helper, the before/after scalar comparison in AStoredHeadIsShownWholeAndASaveKeepsIt, and the CreateDB in the save-as-default test all go through context.document.Store(). ErrorsOfReadAndSaveCarryTheirTags replaces the store with a fresh model that has no document open, so handing over a new store has to drop the old one cleanly. That replacement is also where any history tied to the old store would have to be cleared. Whether SetStore does that still needs a look.

Other callers follow the same pattern. The questions and calc fixtures, NotePane's table() (which chooses body or exercise from the program kind), its Read and Save, and WizardTest::start all switch to the document's store. The Watched helper in the Document test stops keeping its own unique_ptr and hands the model to its document. Any remaining context.model use elsewhere in the project fails to compile once the field is gone, which is the check I want.

Edge cases worth keeping: with no store, Kind and New still raise error 91, and MarkModified still works because the mark needs no store. For the modified state under undo, undoing a step recorded after a save should bring the document back to unmodified. But if a head field was marked modified beside the steps, undo must not clear that mark. And once the file has been saved with the step in it, undoing must leave the document modified.

The tests should pin both halves. The renamed store test checks that a document starts without a store, refuses Kind and New with 91, and reports Calc once it is handed a Calc model. A new undo test deletes a row through a RowStore on the document's store and undoes it. It checks that the document is unmodified and the row is back, then covers the head-field mark, the save-then-undo case, and that New leaves History unable to undo and UndoStep returning false. The editor tests in this file keep their existing assertions and only change how they reach the store.